Two things about presets get in the user's way. The export and import file choosers always open in the documents folder, even on machines that have none, and they never remember where the user last went, so every export or import starts over from the same place. Separately, the preset dialogs that ask for a name (New preset, Save as, Rename) do not open with the name field focused, so anything typed at once does not become the name. Choosers should open in a folder that exists: the last one used, then documents, then home. The name dialogs should accept typing immediately.

Right now `buttonClicked` takes `userDocumentsDirectory` as the starting point for both export and import. On export it proposes `MyFile` inside that folder, and on import it passes the folder itself. Nothing checks that the folder exists, and nothing records the folder of the file the user picked, so the next chooser goes back to documents. For the name dialogs, `launchPresetDialog` adds the "option" text editor before the OK and Cancel buttons. The window puts its buttons first in the focus order, though, so focus lands on a button and the first keystrokes never reach the name.

For the folders, I'll add `home` and `documents` to `AppFolders` and give it a small rule: the last-used folder if it is set and is a directory, otherwise documents if it is a directory, otherwise home. Keeping the rule in `AppFolders`, rather than calling `getSpecialLocation` inline, lets the test platform root both folders in a temporary tree and leave documents missing until a test creates it. I'll keep the remembered folder as a member of `MainComponent`, set from the parent of the first chosen file. It is not a persisted setting, so a new window starts again from documents. That is the behaviour I want, and the test will assert it. A cancelled chooser returns no files and must leave the remembered folder alone.

For the dialogs, the smallest fix is `setExplicitFocusOrder (1)` on the name editor so it comes before the buttons. I considered calling `grabKeyboardFocus` after the dialog is shown, but that depends on timing and on the window already being visible. Focus order is what JUCE uses when the window takes focus, so it also holds when focus leaves the window and comes back. Return should still confirm only where `returnPressesOk` is set, which here is New preset. Save as and Rename are confirmed with a click on OK.

The fake chooser has to record where a real chooser would open: the initial file itself if it is a directory, else its parent. That makes export, whose initial file is `MyFile` in the folder, and import, which passes the folder, comparable. The test walks through these steps. With no documents folder, export starts at home and writes `MyFile.MOTE` there. An export into another folder makes the next import start in it. Picking a file at home moves the next chooser back to home. A cancel changes nothing. Once that folder is deleted and documents exists, the chooser falls back to documents. A reopened window starts in documents. A `PrintTo` for `juce::File` will keep the failure messages readable.

The dialog test has to type the way a user does. Keys go through the peer to the focused window, which hands them to its focused component, one after another with nothing between them. Other test programs on the same display can take focus, so a helper has to regrab the peer's focus until the window reports `hasKeyboardFocus (true)`. Then it checks that the focused component is the name field, types the name, and confirms. Afterwards the POST key and the row list should show the new name, and there should be no notices.

A few test helpers need moving. The button lookup inside `answerDialog` becomes a shared helper so the new test can find OK. The `openMenu` and `choose` lambdas in the right-click menu test move to fixture methods, so Save as (menu item 2) and Rename (item 1) can be opened from the row menu in the new test, and the old test keeps working through a thin wrapper.